Collectors who have entered the same kaleidoscope twice have no way to catch it short of scrolling through the whole collection. The Search menu should get a "Find possible duplicates..." entry. It should look over the current working set and group kaleidoscopes that share a name and artist, or that share a picture. The groups open in a window, and choosing a row there shows that kaleidoscope in the editor. If nothing matches, a plain message says so. Errors while comparing should be reported, and the whole run over a large collection should stay quick.

Today the report-style commands (summary, statistics, printing sheets, the inventory and the web catalogue) are dispatched one by one in RecordEditor::run_command's switch, each calling a free function in this file with the session and a parent. Adding a duplicates report as one more case would work. Instead I add run_report_command here. It maps those commands to their functions and returns true when it handled one, so the editor calls it once after its guards and falls to a default in its own switch. The duplicates report also needs a way back into the editor to show a chosen record, so run_report_command takes a std::function<void(int)>. The editor passes a lambda calling show_listed.

show_possible_duplicates calls possible_duplicates with the session path and the working set's records and count. If the returned FileStatus fails, it shows a critical message prefixed with "The kaleidoscopes could not be compared:". If there are no groups, an information message names the working-set count. Otherwise a modal DuplicatesWindow opens, and its position_chosen is connected to the callback for as long as the window lives. Duplicates reads the working set, so it must join reads_working_set in the editor, and its comment there needs updating. The menu table also needs a Search entry, which grows its array size.

Tests should pin down the group header text, including the folding of "alpha"/"SMITH, ANN" into one group. Pressing Return on a child row should show that record. The screenshot row for the window and a benchmark with a 500 ms target round it out.